The desk test harness can launch the gauge only once per desk. It has no way to start the program a second time in the same X session and power namespace, and no way to pass it arguments. That leaves some behaviour untested: a second start while a gauge is already up should bring the hidden gauge back and exit with 0, and two simultaneous starts should leave exactly one gauge. The harness needs a second launch, either left running or run to completion, so tests can pin this down.

Right now GaugeDesk::start(wrapper) builds the whole command inline. It checks powerNamespaceAvailable(), prepends env with ALSA_CONFIG_PATH pointing at asoundConf_, appends the wrapper and then the compiled-in SORVANE_BINARY, wraps everything with inPowerNamespace on power_.dir(), and spawns it into gauge_. Because all of that sits inside start, a second launch would have to copy it, and nothing takes program arguments.

I'll move the construction into a private const helper, command(wrapper, args), that appends the args after the binary. It will use a binary_ member rather than the macro, which probably needs initialising in the constructor; I'll check that. start then calls command(wrapper, {}). On top of the helper come two small entry points. startAnother spawns under the name "sorvane-another" and leaves the process to end with the session. runAnother uses session_.run and returns a RunResult. Neither touches gauge_, so stop() and running() still refer only to the first instance. The namespace check stays inside the shared path, so both new calls still throw when unshare is missing. The header needs the declarations, and the tests should pin down a simultaneous race that leaves exactly one "Main" window with the loser exiting 0, plus a second start that brings the hidden gauge back.